Seeking on the real player (Back, clicking the status-bar strip, Jump) isn't tested where it goes wrong: recordings without an index, recordings hours long, and recordings still being written. The test support can't make a multi-hour recording quickly, nor hold a recorder mid-write. Both are needed to prove each seek lands within a second.

Today the recordings test helper offers makeFinished, which runs ffmpeg once for the full length, and a recorder wrapper that can wait for its process or stop it cleanly. Generating three hours of real encoding that way would be far too slow for a test. So I am declaring makeLong. It encodes a short piece once, at most ten minutes, as a small picture at a low bitrate, writes a concat list repeating that piece, and joins the copies with timestamps that keep running. I am factoring ffmpeg's launch into a shared runFfmpeg and raising its timeout for the join.

For a recording still being written, I want a way to freeze ffmpeg at a known point. I am adding stall() and goOn(), which probably send SIGSTOP and SIGCONT to the recorder process, so the file length stops changing while seeks are measured. Tests should check that a seek lands within a second of the target on indexed, unindexed, long and still-growing files.